Clicking a list row that is already highlighted does nothing today: no new selection event is raised. When another copy of the program has written to the same files, a click on the current row should re-read the list, so the user sees the current data without reopening the window.

Right now the list's NewSelection event comes only from currentRowChanged, so pressing the row that is already current raises nothing. The list's owner never learns of the click and cannot re-read rows that another writer changed. I want the press itself to count as a new selection when it does not move the highlight. If it does move it, currentRowChanged already enqueues, and a second event would duplicate it. So I share a flag between the two handlers. The row-change handler sets it when a mouse button is down, and the press handler enqueues only when the flag is clear, `suppress` is off and the left button is down.

The windows test should pin both cases. A click on a new row gives exactly one NewSelection. A click on that same row again gives one more. Elsewhere the browse code probably needs to re-read on NewSelection when the file has changed, and a register test can cover clicks, paging and tab changes.